The plan's grid geometry, meaning the 36-pixel module, the grid origin at 72 and the plan top at 36, is written as bare numbers in many drawing and calculation sources. This gravity sheet's column extents repeat them. They should come from one shared definition so every sheet stays consistent and the code is easier to read.

In DrawGravitySheet the right edge and top of the column block are computed from ColumnExtents. The code subtracts a literal 72 from maxX and a literal 36 from minY, scales by kGridPitch, and divides by a literal 36. Those are the grid's left origin, the plan's top edge and the pixels per module, the same values other code hard-codes in the gravity grid, area conversions and brace lengths. The shared header of plan geometry constants becomes the single source. Here I include it and use kGridX0, kPlanTop and kModulePx in place of 72, 36 and 36.

The arithmetic must not shift. It is computed in long double, since kGridPitch is Real, before u.T. So the constants must keep the same values, and the rounding is unchanged. One clash to watch is that another drawing file has its own Real kPlanTop. That file needs renaming so it does not collide with the shared one. A test should confirm rightX and topY on the gravity sheet are identical for a sample project.